With --virtual-unit, Com1 is pointed at the unit's terminal once, at startup. If the unit program ends by itself, nothing starts it again, and Com1 keeps pointing at a terminal name that the system may hand to some other program. The unit should be restarted when it ends, and the ports should follow it to its new terminal. The connection page should list the running unit by name and never save its terminal.

Today runApplication starts the VirtualUnitProcess. On success it writes the unit's devicePath straight into context.deviceOverride[0] and prints where the unit lives, and that is all it does. Nothing watches for the unit ending. The override, and anything else that learned the path, stays on a dead pty name. I want the unit process to start itself again and emit restarted with its new device, or with an empty string if it could not come back. The startup code should route both the first path and every later one through a single context.moveVirtualUnit. That function probably sets deviceOverride[0] along with virtualUnitDevice, which keeps the connection page able to show "virtual unit (…)" and to map an emptied box back to it. I also pass the settings language to the unit before start, so its texts match.

The restart handler captures the context by reference and the raw unit pointer. I use the unit itself as the connection context object, so the lambda dies with the unit. When the device is empty, I report errorText instead of a new path. The test should kill the flowdesk-unit child and wait for exactly one new child. It should then check that virtualUnitDevice is non-empty and that Com1 now leads there.